The controller simulator has no way to make its file service misbehave in two ways clients must cope with. Listings cannot include entries whose names no plain file has, and downloading such entries is impossible. A listing cannot claim more entries than it ever delivers. Testers want both faults, switchable from the control console, to check that the client survives them.

FileFaults today holds a one-shot failure code and a transfer fault, both under mutex_ and taken by whichever connection does the next file work. I need two more faults. The first is a lasting switch: while it is on, every listing ends with hostile entries, and downloads of those names are served. The second is one-shot: the next listing's total runs past its real entry count, and the parts past the end bring nothing. Both are plain booleans, so I use std::atomic<bool> instead of the mutex. The console thread sets them and connection threads read them. The endless fault is taken with exchange(false), so exactly one listing consumes it, matching the Take* style of the existing faults.

Elsewhere, ListPart takes the endless flag only when the folder lists, so a missing folder does not waste it. It also appends the hostile entries and pads iParam3 by a constant, still capped at the int16 maximum. DownloadPiece asks the hostile source before the file area. The console gains "hostile-names [off]" and "endless-listing". Tests should check that the endless flag is consumed once, and that turning hostile names off stops the extra entries.